Two of the art-generation sources each keep their own hard-coded table of the four group names ("自由人", "A组", "B组", "C组"), plus their own colour tables. The game itself already defines what the groups are called. That means the painted seat bars, medals and group buttons can drift from the names the game uses, and changing a label or colour means editing several places. The painted group labels should come from the game's own definition, and every image should draw its group tints and colours from one shared source, so they stay consistent.

Right now this file has, besides kGroupMark, two file-local tables in its anonymous namespace. kGroupTint holds four light QColors: silver-blue for free players, gold for A, green for B, rose for C. kGroupName holds the four literal UTF-8 names. GroupBar, OtherUserFenZu and CurUserFenZu index these by group number. The button-drawing file does the same with its own kGroupColour and another copy of kGroupName. Neither copy is tied to anything in the game. modGameDefine already carries strFenZuName, filled by InitGameDefine, and those are the names the table really shows. So the pictures duplicate data the game owns.

I'll move all of this into the ArtStyle module. GroupName(int) builds a modGameDefine once in a static initialiser, calls InitGameDefine, keeps strFenZuName, and converts the chosen entry with QString::fromStdString. GroupTint and GroupColour hold the two colour tables, one for seat bars and one for buttons, as function-local statics. All three clamp the index to 0..3, so a bad group number no longer reads past the array. The old code used static_cast<size_t> in GroupBar and a raw int index elsewhere, with no bounds check at all. I could have simply moved the literal name array into the shared module. But that would still be a second source of truth, so reading from modGameDefine is the point. The colours have no counterpart in the game definition, so they stay as literals, just in one place.

Because this file uses `using namespace ArtStyle`, the call sites change only mechanically. QString::fromUtf8(kGroupName[g]) becomes GroupName(g), and kGroupTint[g] becomes GroupTint(g). kGroupMark stays local, since it is only the one-character medal text. The button file changes the same way to GroupColour and GroupName. The shared source needs includes for <array> and core/modGameDefine.h, and the header needs declarations with a short comment on what the indices mean. One thing still to check is that strFenZuName has at least four entries and holds UTF-8 std::strings. Otherwise fromStdString would mis-decode or the index would overrun. I should also confirm that constructing modGameDefine has no side effects that matter during image generation.

A test should show that GroupName returns the same text as the modGameDefine strFenZuName entries for indices 0 through 3. It should also show that out-of-range inputs like -1 or 4 clamp to the end entries, and that GroupTint and GroupColour return exactly the old RGB values. Ideally the generated OtherUserFenZu, CurUserFenZu and FenZuBut images are unchanged pixel for pixel, as long as the game names match the old literals.